The public header does not describe the file-level functions: building a multi-attachment body, naming the encoding application, numbering file families, splitting and rejoining files. Callers have to guess buffer sizes, return values and what is left on disk when a call fails. Separately, the parts the file encoder writes use a legacy layout that strict MIME readers reject: a backslash in the content type, non-standard encoding words, "=" padding on UU/XX lines, and an extra line end after quoted-printable text. I want these functions fully documented, and I want a way to ask for strictly conformant parts without changing what existing callers get.

Today the header declares EncodeBuffer, DecodeBuffer and the message-header functions, but nothing for file output or numbered file families. Anyone calling those functions has to read the implementation to learn how boundaries chain between parts, how large the path buffer must be, and whether a failure leaves a half-written output. I am writing those contracts down next to the declarations. That includes the delimiter rule: the caller writes "--" and the boundary without a line end, and every part ends with CR LF, "--" and the boundary. It also includes the 260-byte path buffer with a 259-character ceiling, and the point at which each failure return is either clean or leaves an incomplete part.

The second need is conformance. The classic part layout writes "application\octet-stream" and type words such as UUENCODED and XXENCODED. The six-bit line encoder pads a short final line with "=" for every format. Quoted-printable file output always ends with a plain CR LF, which a strict reader decodes as one more line end in the data. I cannot change these defaults, because existing callers depend on the exact bytes. So I am adding an entry point that takes a flags argument. Flags 0 must behave exactly like EncodeFile, flags 1 selects the strict layout, and any other value returns 0. That leaves room for future options without adding yet another function.

A global mode switch is the obvious alternative, since SetEncodingApplication already keeps library-wide state. I am avoiding it because a per-call argument keeps parts written by different callers independent. The strict layout writes the signature as an X-Encoded-By field and uses application/octet-stream. It uses the encoding names base64, quoted-printable, x-uuencode and x-xxencode. BinHex becomes application/mac-binhex40 with 7bit, as RFC 1741 asks.

The line encoders need two knobs. SixBitFormat gets a padShortLine member defaulting to true, and encodeSixBitLine pads only when it is set. When it is off, the trailing positions probably keep the zero-value character that encodeGroup wrote for the missing bits, which is what the header promises. Base64 must still pad with "=", so only the UU and XX formats turn padding off in strict mode. For quoted-printable I am adding a QuotedPrintableEnd enum. Its softBreak value writes "=" before the final CR LF, so nothing is added to the decoded data. Its lineBreak default keeps the current ending. Both file encoders also take an optional ProgressMeter pointer and advance it by the bytes read in each chunk. The defaulted parameters keep every current call site compiling unchanged, though the encode path that picks the format still needs a look to pass the right values.

Edge cases to state plainly include an empty source. For quoted-printable in strict mode it should yield just "=" CR LF, and for UU and XX it should yield the zero-value line and "end". A source that is also the output must be refused before anything is created. The part's file name is taken after the last "/" or "\\", with CR, LF and quotes replaced by "_", and both layouts share that rule.

Tests should check several things. EncodeFileEx with flags 0 must be byte-identical to EncodeFile, and flags 2 must return 0 without creating the output. In strict mode, the last UU and XX lines must carry no "=", and Base64 must keep its padding. Quoted-printable output must end with "=" CR LF and round-trip to the exact input. A sequence of two parts followed by FinishAttachments must produce exactly one delimiter line between the parts and a closing delimiter at the end. FinishAttachments on a missing path must return -1 and create nothing.